In the room editor tests, every check of the mini map repeats the same two steps: click the MAP button ("Command1"), then search the top-level widgets for the visible map. This pair appears in several tests. The `labels` helper also builds its "|"-joined string by hand, testing whether the output is still empty before adding each separator, when the suite can already join strings. I want opening the map to read as one step, and the label helper to be simpler. The tests must check exactly what they check today, with the same expected strings.

Today each test that looks at the mini map does two things. It calls `click("Command1")`, then assigns `miniMap()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `MiniMap`, or nullptr. This happens in `GotoAndTheMapsLookupsDoNotMisdirectTheNextSave` and three times in `TheMiniMapsBoxes`, and an `ASSERT_NE(map, nullptr)` follows each time. The click and the lookup always go together, so I'll fold them into one fixture helper, `openMap()`, that clicks and then returns `miniMap()`.

I'm keeping `miniMap()` as a separate function rather than merging it into the new helper. It is the lookup itself, and a test may still want to find an already-open map without clicking again. The null assert stays at each call site. That way a map that fails to open still reports at the exact test line. I'm also rewording the comment above these helpers so it describes the map that MAP opens and what the label and colour helpers return.

In `labels`, the loop appends to a `std::string` and adds "|" only when `out` is already non-empty. That has a subtle flaw. If the first label's text is empty, the next label is added without a separator, which skews the joined string. The expectation "|||Obvious Exits." for four names, three of them presumably empty, only holds if a separator goes between every pair regardless of content. So I'll collect each text, or "no <name>" when the label is missing, into a `std::vector<std::string>`, then return `joined(out, "|")`. That puts a separator between every pair of entries whatever each one contains.

I haven't confirmed where `joined` is defined or its exact signature. I need to check that this fixture can call it with a vector and a separator. `colours` stays as it is. No expected strings change, so the existing assertions themselves pin down the behaviour. Those include "|||Obvious Exits." and "wwwwwwwwwwb", the `GetRoomName` error message, and the disabled editor window while the map is open. If they all still pass, the refactor preserves behaviour, and the empty-label case now has a firm join rule.